The benchmark for applying the editor panel to 10,000 pictures carries its own copy of the reference measurement, which loads the same show file through the show reader. Other editor benchmarks need that same baseline. It should be defined once and shared, so every benchmark compares against an identical reference.

Right now this benchmark file defines a local Reference function. On each iteration it builds a TVistelo, calls LoadFromFile on the file from File() with both flags false, and skips with "the show did not load" if the result is not dlrOK or Count differs from Pictures. It then keeps Count alive with DoNotOptimize. Nothing in that loop is specific to this benchmark. If other benchmarks hand-copy it, their baselines can drift apart, so I am moving it into the shared editor_bench header as LoadShowFile. There it uses ShowFile() and the same Pictures check.

That header now has to include benchmark/benchmark.h. Here I register editor_bench::LoadShowFile directly under the unchanged name "editor_panel_apply_10000/reference" in milliseconds, so the reported results stay comparable. One thing to check is that this file's File() resolves to the same path as ShowFile(). I expect it does, but I need to confirm it. Otherwise the reference would silently measure a different file. The benchmark should still produce the reference row with no skip error.